Several of the unit-test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces layout churn, and that churn gets mixed into unrelated edits, such as the new tests being written for oversized images, FIFOs and full output devices. The records and vocabulary tests are among the affected places. I want these test files brought into the formatter's layout, with no change to any tested value or to test behaviour, so that later reviews show only real changes.

In this file the drift is confined to a few hand-wrapped brace initialisers. The expected byte table in header_layout_is_little_endian_field_by_field is split across two uneven lines. The devices table in names_for_field_values is aligned under the opening brace, two pairs per line. The makers table is broken after the opening brace. The formatter probably wants the reverse choices in each case. It packs the 35 header bytes into aligned columns, twelve to a row, hangs the devices pairs after a break at the opening brace, and keeps the makers pairs on the declaration line, aligned under the brace. Elsewhere in the test sources, md5_of and the padding_boundaries table show the same kind of drift.

I am going to let the formatter decide the layout rather than re-wrap by hand. Any manual choice would be undone the next time someone formats the file, and that churn is exactly what I want to end. Another option is to turn formatting off around the tables to keep the old layout. That would leave the file inconsistent with the rest and gains nothing, because the tables read just as well in columns.

The main risk is changing data by accident while moving it. I have to check that the expected array still holds the same 35 bytes in the same order: 'P' through 'U', then 0, 7, 0x51, 0x7E, and on through 0x0F, 0x02, 0x01, 0x99. Its length must still match image_header_size. The devices list must still cover 21, 7, 8, 6, 5, 3, 0 and 22 with the same names. The makers list must still cover the four known codes plus 0 and 0x0A7E52 mapping to "Unknown". Nothing else in the file needs to change; the loops and assertions stay as they are.

No new test is needed for a layout-only change. The existing records and vocabulary tests have to pass unchanged, and that confirms no value moved. A second formatter pass over the file should report nothing left to change. The new behavioural tests in the other test files stand on their own and are reviewed separately.